The simulator rejects netlists that still hold Yosys's older or unmerged memory cells: `$mem`, and the per-port `$memrd`, `$memwr`, `$meminit` cells with their `_v2` variants. The rejection note tells users to run `memory_collect` first. These cells should be simulated directly, matching simlib.v. Memory cell types that stay unsupported should point users to `memory_map` only.

Today the only memory kind in the word library is `Word_mem_v2`. Any other `$mem*` type is unsupported, and `conversion_pass` gives `$mem` and the unmerged part cells a sentence suggesting `memory_collect` or `memory_map`. Once `Word_mem` and the six part kinds are registered, the registry test that loops over every description breaks. It requires each kind's last pin to be an output, and `$memwr`/`$memwr_v2` and `$meminit`/`$meminit_v2` only write into a memory, so they have no output pin at all. I don't want to add a fake output pin to make the test pass. Instead I'll exempt exactly those four kinds from that one check. They still have to meet the other rules: pins not empty, inputs before outputs, and no name used twice.

The unsupported-cell note test currently uses `$mem` and `$memrd` as its examples, and both are now supported. I'll replace them with types that are still unknown, `$mem_v3` and `$memrd_v3`. Because the pass text now applies to anything whose type starts with `$mem`, the expected note for `$mem_v3` should name `$mem_v2` as the nearest type and say "Run `memory_map`". The `$memrd_v3` row only needs to find `memory_map` in the note.